The app's callback code has drifted from the project's style. The GApplication "activate" handler holds its whole decision inline, inside a capture-less lambda cast to a C callback: whether a launch is ignored after termination, and whether it builds the window or brings it back. That logic is hard to read and hard to reach on its own. Several lines also no longer match the formatter's output. The hand-made D-Bus ReleaseName call says little about why GApplication's own API isn't used or when the workaround can be dropped. The behaviour must stay exactly as it is.

Right now makeApplication connects "activate" to a lambda that does the real work. It casts the user data to App, returns if terminated_ is set, and then calls reopen() when window_ exists or launch() when it doesn't. The "shutdown" handler next to it is already a one-line trampoline into App::shutdown(). So the two signal hookups follow different patterns, and the branch that matters most to whether a second launch works lives in an unnamed function that can't be called or read apart from the signal wiring. I want "activate" to match "shutdown": the lambda only forwards to a private member, and that member holds the terminated_ guard and the window_ branch.

Moving the body into a member function of App has a second benefit. The lambda is defined inside a member function, so it can call a private member, and the header can carry a short comment next to launch() and reopen(): the first launch builds the window, later ones bring it back. The check order must stay the same. terminated_ comes first, because a launch can reach us after the app has decided to end but before the bus name is actually released. Letting that launch rebuild or reopen the window would undo the termination. I'll keep the comment about that race but word it plainly.

The releaseName comment needs the reason stated. GApplication offers no call to give up its name before the application ends, and that holds up to GLib 2.74, the version Debian 12 ships. So the code calls ReleaseName on org.freedesktop.DBus directly, because the name is an ordinary bus name owned by the application's connection. Saying that makes the workaround look deliberate, and the comment should say it can be removed once GApplication provides such a call. The call itself keeps its arguments: the "(s)" id, the "(u)" reply type, no flags, the default timeout, and no callback. Only the line breaks change.

The rest is formatter output. The constructor's closing brace goes on its own line, and the long PageDialogs and Drag constructions wrap under the column limit. I'll run the formatter across the project instead of fixing lines by hand, which probably means small matching edits elsewhere. In the server process code, the periodic reaping timeout lambda should get the same trampoline treatment, forwarding to a member that calls reapAdopted on the shell's pid. That member also needs a declaration in its header. I'll check that nothing else depends on the old lambdas' exact form.

Nothing here should change behaviour, so tests should pin down the activation logic itself. The first activation with no window calls launch(). A later one with a window calls reopen(). Any activation after terminated_ is set does nothing. The existing process-tree tests should pass unchanged after reformatting, since only their whitespace moves. A formatter check in the build would keep this drift from coming back.